The folder-search benchmark that compares SearchFolder with `find` gives misleading results. BM_Find runs `find` as a spawned child process, so the default CPU-time measurement counts only the parent's work spawning and waiting, not the search itself. I want the two searches compared on equal terms, by elapsed wall-clock time. The per-item throughput figures then become meaningful side by side.

Both BM_SearchFolder and BM_Find are registered with millisecond units and a minimum time of 2.0 seconds, and both are timed the benchmark library's default way, which is CPU time of the benchmarking thread. That works for SearchFolder, which runs in-process. BM_Find, though, launches `find` through posix_spawn with its output sent to /dev/null and then waits. Nearly all of the real work happens in the child, whose CPU time the parent doesn't see. The reported time for find is therefore close to meaningless, and the derived items-per-second rate, based on kGroups × kFoldersPerGroup × kFilesPerFolder, is inflated.

I could try adding the child's CPU time by reading rusage and reporting manual time. That is fiddlier, though, and CPU time still leaves out I/O waits. Wall time is what a user actually experiences, so I'll mark both benchmarks UseRealTime. Only switching BM_Find would leave the comparison mismatched, so both change. A header comment should say the comparison is by wall time and why. The matcher-only benchmarks stay in-process, so I'm leaving them on CPU time. Because the tree is generated and searched with a warm cache, wall time should stay reasonably stable, though system load will now affect the results.